On the order page, the position strip above the grid always keeps room for the extra fields (ZFeld1–3), even when none of them has a caption. That leaves an empty band. The strip should shrink by a row when no extra field is named, as the article page already does.

Also, the position grid opens with a cramped description column. It should start with room for Bezeichnung. A layout the user has saved must still win over this default.

Right now `TFormAuftrag::init` loops over the three `ZFeld` captions from `DBM->VarForm`. It sets each label's text and hides both the label and its edit when the caption is blank. It also works out `anyExtra`, but then throws it away with `(void)anyExtra`, so the strip's height never follows it. `TFormArticle::init` has the same loop, so I'll move it into one shared helper, `ShowExtraFields` in `extrafields.h`, which returns whether any field is named. Both pages will call it. With that flag, the order page can size things itself. `ePosText1` gets (3 or 2) × `kExtraStep` − 2. `pAufPos` is set to end 4 pixels below the text. `fPos->PanelTop` copies that height. `kExtraStep` is private to the build code for now, so it has to move into the class header to be visible here.

For the grid, I'll give `fPos` a default column layout with a wider Bezeichnung and then call `LoadPos`. A saved layout read after the default should probably override it. I'll only do this once, guarded by a new `m_layoutSet`, and only once `DBM->aPos` is active. Otherwise a later `init` would wipe out a layout the user has adjusted in the session, and an early call with no database open would use up the one try. Tests should pin down a few things. The strip must be shorter when all three captions are blank and full height when any one is set. After the first `init` with no saved layout, the grid's column widths should match the default. A saved layout must still take priority.